The main window always opens at 1100 by 720. On a small laptop screen, once the window frame and the desktop's panels take their share, that can spill past the visible area, and parts of the panels end up hidden. The window should open no bigger than the screen leaves room for, while never going below its own minimum size. Separately, pressing F1 should open the help at the page for whichever panel is on view, and keyboard focus should stay where it was.

Today the constructor works out a minimum size first. The width is the larger of 900 and the side column plus the widest panel's minimum hint plus the margins, and the height is 640. Then it calls resize(1100, 720) no matter what screen the window is on. I want to bound that wanted size by the screen's availableGeometry, less a rough allowance for the frame and title bar (16 by 40). Then I expand it back to minimumSize(), so the layout never gets squeezed below what the panels need. I'll put this in a small private helper, fittingSize, declared in the header, so the rule lives in one place. The offscreen platform used for pictures and tests has no real screen, so there, and when screen() is null, I treat the room as unbounded. That way those runs keep the full 1100 by 720.

For help, a QShortcut on QKeySequence::HelpContents tied to the view can call window_.helpOnPanel(). That reuses the app layer's logic for the panel now on view, and a shortcut leaves the focused widget alone. The tests should check that F1 on every panel opens that panel's help page, with ヘルプ at the start. They should also check that every panel still fits a small laptop screen at the minimum size.